When the host is built with fault injection, a failure-injection sweep has no way to learn how many host allocations a run makes, so it can't tell where to stop. Under an environment variable, a process should report its allocation total on standard error as it ends.

Today the file keeps a running count in g_allocations and lets set_failing_allocation pick which allocation fails, but only inside KESTRION_FAULT_INJECTION builds. Nothing ever reports that count outward. A sweep that fails allocation 1, 2, 3 and so on has to guess its upper bound. I want the count printed once, as the process finishes, so one counting run gives the sweep its last N.

I'll use a static object in the anonymous namespace whose destructor prints the count. That covers every normal exit path without touching main or each tool's shutdown code. It probably misses runs that end through abort or _exit, which seems acceptable for a counting run. The report is gated on TALVEN_COUNT_HOST_ALLOC. An unset, empty or "0" value prints nothing, so ordinary stderr and the exact ERROR lines the e2e catalogue checks stay untouched. The line format TALVEN_HOST_ALLOC_COUNT=<n> needs to be easy for a script to parse. It uses fprintf on stderr rather than the Log so that it does not depend on static destruction order. A test should set the variable, run a small program, read the number, and confirm that nothing is reported when the variable is unset or set to 0.